Scale's plot does not behave like the other outputs. It is drawn only after every other file has been written, so a plot path in a missing or unwritable folder is found only after the whole measurement has run. A plot that cannot be drawn can also leave the other files written without it. Diff, for its part, only prints to the terminal and cannot save its comparison to the files that runs can write. Every output of every mode should be checked before any work starts, written together as one set, and skipped whole after an interrupt.

Today finish_run calls present_results, which writes the result set, and then checks interrupt_requested to pick 130. run_scaling handles its plot afterwards. Once finish_run has returned, and only if there was no interrupt, it builds the title and calls series_plot. If the plot has no file it throws the "no run took a measurable time" error, and otherwise it runs draw_plot straight to fs::absolute(scale.plot) and prints "Plot written to". The plot path is never checked up front, and the plot is not part of the atomic set. An error here comes after CSV, JSON and report files already exist. diff_saved writes DIFFERS lines, an aligned table, the summary notes and "not judged" lines straight to out, and it has no outputs at all.

The exporter list now owns every output, with "scale's plot" as one entry that has its own targets and render function. So run_scaling should describe the plot before the run instead of drawing it afterwards. I fill outputs.plot with the path, the family and the same title text, built before check_result_outputs, so a bad plot path is refused before any time is spent. After run_all, run_scaling just returns finish_run. The no-measurable-time case and the "Plot written" line probably move into render_series_plot; that still needs a look, so that the message and the failure survive. I could keep the separate draw and only pre-check the path, but then the plot would still escape the all-or-nothing write and the interrupt rule.

present_results should report whether it wrote anything. finish_run then returns 130 when it did not, or when an interrupt arrived. That covers an interrupt noticed during rendering, including the plot drawing in draw_report_plots, which now stops between plots.

For diff I build a view rather than printing. It holds the command, a line for each run that gives its path, machine_text and date (the date only when it is not empty), the differing networks, the unjudged cells, the cell table, and the notes. The notes lose their leading and trailing newlines, because layout now belongs to each renderer. diff_saved takes the outputs and a warnings stream, calls check_result_outputs on them before loading either saved run, and hands the view to present_diff together with the new run's results as the document's results. When present_diff reports nothing written, the exit code is 130. Otherwise it stays at 1 for any slower cell or any difference, and 0 otherwise.

Callers of diff_saved must pass the new arguments. The command-line layer probably needs to accept output options for diff and fill the command text, and the terminal renderer for diffs must give back the old text. That means "DIFFERS: " lines first, then the table, a blank line, the notes, and the "not judged: " lines. Those renderers still need a look.

Tests should pin several things down. A scale plot path in a missing folder must fail before any run. An interrupted scale must leave no plot and no other files, and exit 130. A fixed-iteration run that measures nothing must still fail with the plot message and write nothing. Diff's terminal text and its 0, 1 and 130 exit codes must stay as they are. A diff asked for JSON or Markdown must write those files, and a bad path must be refused before the saved runs are read.